In the reach-check test, the assertion that a whooshing attacker turns to face the player sits on one line that is probably longer than the project's formatter allows. I want it wrapped to fit the style, with the test checking exactly what it checks now.

In `WhooshesWithin70AndStrikesWithin30`, when `c.whoosh` is set, the test compares `z.a` with the bearing from the attacker's offset back to the origin. It computes that bearing as `std::atan2(0.0 - c.dy, 0.0 - c.dx)` converted to degrees, with a tolerance of 1e-4. It then streams `c.what` and ": faces the player" onto the failure message, and all of this is on one line. The else branch still expects `z.a` to remain 17. The only problem is the line's length. I am tidying it while other test files are being reworked to place sound through a listener instead of `g.plr`.

I could shorten the line by pulling the degree conversion or the pi literal into a named helper. That would change how the expected value reads and might invite rounding questions, so I am not doing it. Instead I keep the expression and move only the streamed message onto an indented continuation line. The comparison, the tolerance and the message text stay the same, so the test pins down the same things as before.